Uploading a collaborator's profile photo to S3 currently runs on the window's thread. On a slow or stalled connection the whole window freezes until the transfer ends or fails, and the user has no way to follow its progress or stop it. The upload should run without blocking the window and show progress in kilobytes. The user should be able to cancel it. A failed upload must still report the storage service's own error message, and a cancellation must not be reported as an upload failure.

Today SubirFotoPendiente checks the AWS credentials and builds the key with LlaveFotoPerfil. It then calls exchange::S3PutFile directly on the caller's thread. An empty result is turned into a data::Exception that quotes exchange::S3LastError(), and a std::exception is wrapped as "Falló la subida a S3". Because the call blocks, the event loop stops for as long as the network takes. The download side in the photo viewer needs the same treatment, and I want both to use one shared helper for running a transfer in the background with a progress strip, TransferirEnSegundoPlano.

I am giving the function a QWidget* ventana so the progress can belong to a window. The worker lambda runs off the GUI thread, so it must not touch QString conversions that depend on shared state. I take the key and the file path as std::string first and capture them. The last S3 error is shared, so I read S3LastError() inside the lambda right after the put, store it in rechazo, and report that afterwards instead of asking again later. Cancellation arrives as platform::WorkCanceled. It probably derives from std::exception, so I catch it first and rethrow it so it is not wrapped as an upload failure. The callers then have to pass their window and handle the cancel, and each of them still needs a look.

Tests should pin down three things. The window keeps processing events during an upload, so a timer keeps ticking. A stalled endpoint with short transport limits gives the real S3 error text. A cancelled upload leaves no stored URL and shows no error dialog.